Two JSON wrapper classes, JsonView and JsonDocument, each keep their own private copy of the helper that looks up an optionally compiled path, and their own copy of the helper that clamps a size to an int count. These duplicates can drift apart. The shared JSON internals header should offer one version of each, and both classes should use it.

Right now JsonView and JsonDocument each define a local LocateSteps. It returns an empty location when path compilation produced nothing, and otherwise calls Find. Each class also has its own ClampToInt, which does a static_cast<int> of std::min(count, INT_MAX). The two copies are identical in both cases, so they belong next to Find and AssignNumber13g in the json_internal header. I'll declare a const-only FindCompiled there, since every caller only reads. It returns a default (Failed) location for nullopt. I'll also declare CountToInt, and the implementation file will pick up <climits>. Sizes above INT_MAX still clamp to INT_MAX.

Both classes then drop their copies and the <climits> include, and call the shared helpers. In JsonDocument, Reparsed probably moves inside the anonymous namespace as well. Tests should check two things. First, an uncompilable path gives the same results as before: TypeOf returns kTypeOther and ResolvePath returns false. Second, Count and MemberNames return the same values as before.